When the server starts and config.ini exists but cannot be read (no read rights, or something other than a file sits at that path), the settings silently stay at their defaults. At exit those defaults are then written over the file, so whatever it held is lost. A config.ini that could not be read at start should be left untouched at exit. The operator should be told at that point why it was not saved, and the registry should still be saved as usual. While at it, the window tests should also cover dragging the borderless skin and the fonts the layout draws with.

Today the config reader returns nothing. Any failed read from LineFile::read, whether the file is missing or present but unreadable, simply returns and leaves ServerSettings at its defaults. GameServer::firstActivation runs that read, and GameServer::shutdown later saves the registry and then always calls ConfigFile::write. A missing file turning into a file of defaults is intended, and the existing WithoutAConfigFileExitWritesTheDefaults test pins it. An unreadable file is different. The read status already separates it out as ReadStatus::Unreadable with an error text, but nothing acts on that, so the exit path can overwrite real settings with defaults.

My plan is for ConfigFile::read to return a QString. It is empty when writing at exit is fine. When the file is unreadable, it holds a Portuguese message naming the path and LineFile's error, in the same wording as the other operator messages. GameServer keeps this in a new member, configSaveRefusal_. In shutdown, SaveRegistry still runs first. Then, if the refusal is non-empty, it is shown through showError and the config write is skipped. I prefer this to reporting at start or throwing from read. Throwing would only go through runGuarded and get reported, and nothing would stop the later write. Reporting at start says nothing about what happens at exit. The operator needs to know at the moment the save is declined. So start stays quiet and the settings stay at their defaults. The header comment on shutdown should say the file is left as it is and the operator told.

Edge cases: a missing file must keep producing defaults, and a readable file must keep loading line by line and unprotecting the password lines. Only the Unreadable status changes behaviour. The refusal is fixed at first activation, so fixing the file's rights while the server runs does not bring the write back. That seems acceptable, since the settings in memory are still only defaults.

For the test, a file without read rights is unreliable because root can read it anyway. Creating a directory at the config.ini path makes it unreadable for everyone. The test should check these things. No error is shown at start, and the settings equal ServerSettings(). After exitProgram and FormDestroy, exactly one error appears, starting with the message prefix and the path. The path is still a directory. cadastro.txt exists, proving the registry was still saved.

I also want two window tests pinned down. The first presses on uncovered skin at (3, 300) with the window at (200, 150). It checks that the drag state is active, moves by (7, −4), and expects the window at (207, 146). On release the drag should be inactive again. This probably relies on a drag() accessor on the window that still needs a check. The second checks that Arial, Courier New and MS Sans Serif, requested through UiStyle::font, resolve either to themselves or to the Liberation twins a setup script installs. It also checks that Stk3 draws in the Arial face and the window in the MS Sans Serif face.